korvane-cli's dispatcher only accepts a fixed number of arguments after a command's name. New commands such as resaving or checking design files should take one or more files in a single run. Commands that expect an exact count must still reject wrong counts with a usage error.

Right now main loops over Commands(), finds the matching name, and compares positional.size() with command.positionalCount exactly. If they differ, it returns UsageError with "%1 takes %2 argument(s): %3". A command that wants a list of files cannot express that with a single int. I could add a second field such as minimum and maximum counts, but a sentinel value of positionalCount is enough. The header declares kOneOrMore as -1, and the field comment documents it. With the sentinel, the check becomes "not empty" instead of "equal", and an empty list is still a usage error. The fixed-count commands, such as xml round-trip, behave as before.

The message can no longer print a number, because for a list the count would be -1. I switch it to "%1 takes the arguments %2", built with the two-argument arg(), and it relies only on the command's arguments text. Tests should cover three cases: a list command called with no files gives kExitUsage, the same command with several files runs, and a fixed-count command with the wrong count still fails.